Extracting parts from a package assumes each part's bytes arrive in order from a single thread. Each piece is written with a sequential write to the part's output file, and a write failure is tracked through a plain flag. If pieces of one part arrive out of order or from several threads, as the package side now allows, the extracted files come out scrambled or the failure flag is touched unsafely. Extraction should produce correct files and report write failures reliably however the pieces arrive.

Today `Extractor::data` takes a mutable `PartFile`, bails out when `f.ok` is false, and calls `writeAll` on the file descriptor. That appends at the current position, so it only works when pieces of a part come strictly in order. Clearing `f.ok` from whatever thread hits a failure is also a data race once pieces arrive on several threads. `end` then folds `digestOk` into that same flag. I use a positioned write, `writeAllAt`, at `at + from - skip`, which is the offset of the piece relative to where the content starts after the name or path field. Then order no longer matters. I considered a mutex around the file, but that would serialize writes. Making `ok` itself atomic would also change `PartFile`, which `end` and other code use single-threaded.

Instead I keep a separate array of `std::atomic<bool>`, one per part, allocated in `prepare` once `files_` has its size. `data` only reads `files_` through a const reference and sets its part's atomic flag. `end` runs after all pieces, so it combines `f.ok`, `digestOk` and the atomic flag there. I should check that `end` really is called only after every piece has been written. The skip logic stays the same: a piece lying entirely inside the name field is dropped, and one that straddles it is trimmed. A test should feed one part's pieces in shuffled order, with the first piece crossing the name field, and compare the extracted bytes. A second test should force a write failure and check that the part comes out not ok.